A view that shows the status report can't tell which period the current report covers, and it can't tell when a load has ended. A failed load is silent: the old report just stays. A report window needs to know whether the report it shows matches the period the user picked, and whether the last load succeeded or failed, so it can show loading, stale or error states correctly.

Right now `StatusModel::loadReport` enqueues a request for the report since now minus the given hours. On success it posts the new report and emits `changed`. On failure it just returns. Nothing records the hours, and a failed load gives no signal at all. That's why the existing test has to wait for the daemon's request count and then sleep about 100 ms before checking that the old report was kept. I'll carry `hours` into the queued work. On success the model stores it alongside the report and emits `changed`, then a new `reportLoadFinished(hours, true)`. On failure it posts `reportLoadFinished(hours, false)` and leaves the report and its hours untouched. Both the report and its period are then kept only when a load succeeds, so a view can match them up. In preview mode there is one fixed report that stands for every period. There I set the hours only if a report exists, and I always emit the finished signal right away, so views don't hang in a loading state.

The test should check that the hours are 24 after the first load. After a failed 168-hour load, the 24-hour report and its hours should remain. It should also check that the signal fired exactly twice, with (24, true) and then (168, false). Waiting on that signal replaces the fixed sleep.